Several reports that count finished visits repeat the same glue code. Each one brings the visit tracker up to date, counts the visits that finished, applies the visit filters, and says whether it can be fed visits directly on the visit thread. The cut-off for compacting long lists under approximate analysis is also worked out separately in each report, and so is the path of the CSV export. When copies drift apart, reports behave differently for no reason. I want each of these rules defined once and shared, with results unchanged for existing reports such as the web model and users model.

Today TWebModel::ProcessLine checks ctx_.visits, calls EnsureUpdated and passes each of FinishedVisits to CountVisit, which calls AddVisit only when PassesVisitFilters is true. TUserModel declares the same ProcessLine, CountVisit and a CountsVisitsOnly of !VisitFiltersReadLine(), and adds its own virtual AddVisit. I will lift that into an intermediate class between TCustomFiltredRep and these reports, with AddVisit pure virtual. TWebModel still has to set has_data_ in both paths, so it overrides the two methods and delegates to the base class. That is why ProcessLine and CountVisit stay virtual and are not sealed.

The compaction rule is also inlined. TWebModel::Compact reads approximate_tolerance (100 when there are no settings), computes (tolerance + 100) * 10 and clamps it at 0. I will expose a protected CompactThreshold(limit) that returns (tolerance + 100) × limit. A result of 0 or less means "never cut". TWebModel calls it with 10 and gets the same figure, so its behaviour must not change. The implementation has to keep the default of 100 when settings are missing. Next to it goes a generic CompactList helper. It does nothing when the threshold is at or below 0 or the list is shorter than the threshold. Otherwise it sorts so the best entries come first and truncates to threshold / 10. It also bails out when that keep count would not shrink the list, so a tiny threshold never grows a list or truncates wrongly. It reports whether anything was dropped. Note that the sort runs only when a cut is due. THRefList in the web model keeps its own loop for now. It probably needs its own adapter before it can use the helper.

CsvPath will hold the rule ExportCsv uses: the output folder, then the report name with "/" turned into "_", then ".csv". The current per-report copies still need a look so they can all call it.

Tests should pin down several things. The threshold must be the same as before for tolerance 100 and for a negative tolerance. CompactList must hit the exact boundaries: size equal to the threshold cuts, and size one below does not. Web model and users model output must stay identical both on the direct visit-thread path and through ProcessLine.